Saving settings today accepts a relative cache directory or custom proxy folder, such as ".", "sub" or "~/proxies". The agent would then write into whatever folder the process happened to start in. Saving should refuse relative folders with a clear invalid-argument message and store nothing. An empty cache directory should mean the default one, and an empty custom proxy folder should mean none.

Today save_settings checks the API endpoint and then takes the lock and writes. The folder fields are stored as given, so a relative cache_directory or custom_proxy_folder is kept and later resolves against the process's working folder. I want a small local helper, check_folders, that runs right after the endpoint check. It sits before the settings and database locks, so a refusal leaves both the stored record and the in-memory snapshot untouched. It uses the shared util::paths::require_absolute, so the message, "Cache directory is not an absolute path: sub", and the invalid_argument kind match the queue's output-directory check. It takes the settings by reference because an empty cache folder is replaced with config::settings::default_cache_directory() before the check. That mirrors how an empty endpoint means the built-in one.

An empty custom folder is not checked and is kept as empty, and std::nullopt also passes. I check only whether a path is absolute, not whether it is normalized, so "/var/cache/proxies/../vc" is stored verbatim. Tests should cover ".", "..", "~/..." and "./..." for both fields, the exact message, that nothing is stored on refusal, and the empty-value cases.